Envelope points whose y value is above 32767 make StepEnvelope overflow a signed 32-bit multiply when it builds the 16.16 envelope value. Fuzzing a loaded module and then playing it hits this. The y values come from the file without any check. The envelope value should wrap in 32 bits, so behaviour stays defined and the voice volume stays computable.

When StepEnvelope reaches a new segment, it sets st.value to y0 * 65536. Here y0 is an int32_t taken from env.points[i].y, which holds whatever the file stored, anywhere from 0 to 65535. Any y above 32767 pushes that product past INT32_MAX, which is signed overflow and undefined behaviour. The slope line is already fine, because it widens to int64_t before dividing by dx and only then narrows.

I don't want to clamp y, because that would change what existing modules produce. Instead I shift y0 as a uint32_t by 16 and cast the result back to int32_t. That is the same bit pattern as before, with defined wrapping, much as a hardware register would behave. For y = 65535 the output then reads as -1. A test should check that output, check the slope of -1073725440 for a drop from 65535 to 0 over 4 ticks, and check that a voice whose envelope output is 65535 still gets a defined, clamped volume.